Saving a page with figures is slower and messier than it should be. Every member is first written as a file into a work folder under the temporary folder, then packed into a temporary beside the page. That is twice the writing. A killed save leaves that folder behind until the next start-up clears it. The save should make its members in memory or straight into the package that takes the page's place. Nothing of the save should reach the temporary folder. The figure-page tests should still check damaged packed scene members, and still check what killed saves leave behind.

Today SaveSDoc takes a fullFolder pointer and hands ArcPackMembersToFile a callback. The callback runs WritePageWork, which writes the thumbnail files and then WritePageFolder into a work folder of the process's own. The pack step then deflates those files into the temporary beside the page. I am changing this so the thumbnail and page stream are made in memory. The members the shapes hand over go through a member writer on the PnFile and are collected for the package. The work folder, and the fullFolder parameter, go away.

That breaks an assumption in ADamagedPackedSceneMemberCostsOnlyItsOwnFigure. The test calls SaveSDoc and then damages the compressed bytes of one figure's packed scene member. That only works if the save deflates every member, the scenes' packages included. Members the shapes hand over probably no longer come out in that form. I don't want the test tied to how our own save chooses to pack, because the case it guards is a page packed the way other copies pack one. So I build the file directly: WritePageFolder into a TempDir, then ArcPackFolderToFile with kPageCallerBytes and false. The picture test in the page-file tests needs the same treatment.

TMPDIR points at the test's temp folder, so that TempDir probably lies inside it. I scope it in a block so it is gone before the final check that nothing is left in the temporary folder. The kill test's comment also needs updating. There is no longer a per-process folder of pieces. What sits beside the page is at most one temporary, and none at all where the file system lets it stay nameless until whole. The test should still require that the next save removes that temporary and that the temporary folder is empty after the start-up's clean-up.